Several sound library tests repeat the same three-step setup before they check anything: load the short test song, start the output, then play the song. The copies differ only in the load flags. This makes the tests noisy, and it is easy for a new test to get the order wrong or leave out the start step. I want the test rig to bring a song to the playing state in one call, the same way the music player does. Callers should still be able to choose the flags and get the handle back. The tests must cover exactly what they cover today.

The `Rig` struct in this test file already has a `load` helper. It hands the short song's bytes and the given flags to `library->loadMusic` and returns the handle. After calling it, each test that needs sound calls `library->start()` and then `library->playMusic(handle)` by hand. I find that sequence in the failed-load test, in both halves of the no-loop test (one with `musicRamp`, one with `musicLoop | musicRamp`), and in the release test. In the second half of the no-loop test the handle is stored and then read only by the `playMusic` call.

I will add a `play` helper next to `load`. It takes the same kind of flags argument, defaulting to `musicLoop | musicRamp`, and runs load, start and playMusic in that order. It returns the handle so tests that check state by handle can still do so. That default probably matches what `load` uses now, since the tests that call `load()` with no arguments are meant to behave the same after switching to `play()`. I still need to check `load`'s default before relying on that. I am keeping `load` as it is rather than giving it a "start playing" option. Some tests probably load without playing, and a boolean parameter would be less clear than a separate helper whose name says what it does. In the looping half I can drop `loopHandle`, which only `playMusic` reads, and just call `looping.play(...)`.

Nothing outside the test file changes, and the library is used exactly as before, so each test's pump counts and expectations stay the same. What I need to confirm is that every converted test still passes the same flags it used to pass. The no-loop case must keep only `musicRamp`, because that test checks that a non-looping song ends in silence. If the default flags slipped in there, the test would still compile but would no longer test what its name says.